The main window's address list does not behave like a proper single-selection list box. A Ctrl+click, or Ctrl+Space, on the selected entry clears the selection, which leaves the move and delete commands with nothing to act on. Typing letters in the list should jump to the matching entry. Pressing the same letter again should step to the next entry starting with it, and a word typed quickly should narrow the match. Letter case should be ignored the same way the registry ignores it, including for accented Latin, Greek and Cyrillic letters.

Right now List1_Click passes whatever index it receives straight to list_.select, and that includes -1. Any input that deselects the current row therefore empties the selection. I want input to keep a selection once the list has one, and leave only the commands (a manual-mode delete, for example) able to clear it. So when the index is negative and list_.selectionIndex() is already non-negative, I return without changing anything. A list with nothing selected, or an empty list, still takes -1. Some tests used List1_Click(-1) to set up "nothing selected", and those now have to call selectNone() on the list directly.

For type-ahead I'm adding a free function that takes the entries, the current selection and the typed prefix, so it can be tested without a window. Mainn wraps it for its own list. For a single character the search starts one past the selection, so repeating a letter cycles through the entries. For a longer prefix it starts at the selection itself, so "be" keeps "Beta" selected. In both cases it wraps around. With no selection the search starts at 0. An empty prefix or an empty list gives -1.

Case folding reuses FoldRegistryName. That means the list matches names exactly as the registry compares them, and I don't need a second set of folding rules. Entries are WTF-8, so I count code points and not bytes. I take that many leading code points from each entry, fold them, and compare the result. An entry shorter than the prefix cannot match. The tests should cover wrapping, keeping versus moving on, Ä and Ж folding, a prefix longer than every entry, and no match.